The workstation tests for the admin tool and Setup's join tests each keep their own copy of two test helpers. One turns the `ssl-` lines that serving writes into server command-line options. The other makes a certificate authority that did not sign the server's certificate. Setup's join is about to get another test against a silent workshop server, which would use the same pieces. The two copies can drift apart, and a fix to one easily misses the other. I want one shared version that both test files use, with the workstation tests behaving exactly as they do now.

Right now this test file defines `servingOptions` in its anonymous namespace. It splits the serving settings into lines and trims each one. It keeps only the lines that begin with `ssl-`, strips the double quotes and puts `--` in front. The private `otherAuthority` method makes an `other` folder under `m_folder`. There it runs `openssl req -x509` with a new 2048-bit RSA key, two days of validity and the subject `/CN=Other`. It waits up to 60000 ms and returns the contents of `ca.pem`. Setup's join test holds an almost identical copy of both helpers. Its `otherAuthority` is a member of `TestSetupJoin`, and its comment on the options says only "adds", where this file says "adds or changes".

The problem is the duplication, and it is about to get worse. Setup's join is moving onto a thread of its own, so that a workshop server that does not answer leaves the window responsive. That brings a new join test against such a server. It will want the same serving options and probably the same stray authority. I am moving both helpers into a header under the admin tool tests as `ServingOptions` and `OtherAuthority`, and both test files will include it. I am not making one test depend on the other or putting the helpers into shared production code. They exist only to drive a private MariaDB server and openssl in tests, so a test-support header is the right place for them.

The one real design choice concerns `OtherAuthority`. The current method reaches into the fixture's `m_folder`, and a free function cannot do that. So it takes the folder to work in. Here both callers pass `m_folder.filePath("other")`, the same path the old method built, so the files land where they did before. This covers the rejected-workstation case in `AddWorkstation` and the test that writes `other-ca.pem` into the installation. Calling it twice in one run just regenerates the authority in the same folder, as it does today. I expect the shared version to keep the same openssl arguments, subject and wait. It still needs a look that it also creates the folder first, the way `QDir().mkpath` does now.

Other things need a check. `readAll` stays here, because `caFile()` and other places still use it. I still need to see whether `QProcess` is needed in this file for the dump-tool `backup` helper before I drop any include. The Setup join test loses its `QProcess` include, and its `otherAuthority` declaration and definition go. Its `initTestCase` calls `ServingOptions` the same way this file's `initTestCase` does.

For testing, behaviour is the thing to pin down. `initTestCase` keeps `QCOMPARE(m_server.extraOptions.size(), 3)`. That check guards against the shared helper picking up more or fewer `ssl-` lines than the local one did. The wrong-authority cases must still fail to connect, so the generated CA must still be a valid authority that did not sign the server's certificate. If the whole workstation suite and Setup's join suite pass unchanged against the shared helpers, the move is sound.